Saving a job writes two files, the job file and its generator file beside it, and each is replaced on its own. If the second write fails, or the program ends between them, the folder holds a new job file next to an old generator. A failed save also clears the job's modified flag. What is wanted is a save where either both files change or neither does, the job keeps its flag after a failed save, and temporary files left behind by an interrupted save get cleaned up.

SaveJobFile calls SaveStreamAtomically twice. Each call is atomic for its own file, but the pair is not. When the generator write throws, the job file has already been replaced. Storing the job into the stream clears job.Modified, so even a failed save loses the flag. I want to write both new contents to hidden temporaries first and rename only once both writes have succeeded. That means splitting the atomic write into a prepare step and a commit step, so WriteFileAtomically becomes a TFileReplacement that is constructed and then committed. The stream layer then returns such a replacement from PrepareStreamFile. I commit the generator first while a TFileBackup keeps the old generator as a hard link. If committing the job file then throws, I restore the backup. I considered copying the old files aside, but a link copies nothing. Before preparing, I call RemoveStaleReplacements for both names, so leftovers from a killed save are swept. Its matching must ignore extension case and must not catch another job whose name shares a prefix, such as ".Jobs.tlv.…". FilePath is set only on success, and I save Modified and put it back if the save throws.

Tests should cover a generator too long for the stream, on the same name and on a new name. Both files must stay byte-identical, no extra names may appear, and the flag and path must remain. For a process killed after both writes but before the renames, I add a JobFilesWrittenSeam hook and use a death test to exit there. The test should check that the old pair survives, that the next save sweeps the leftovers, and that other jobs' leftovers stay.